Golden-frame screen tests each carry their own copy of the same setup: reset state, open a screen, set cursor and editing, apply extra state, render, and compare against a golden image. Every suite spells this out differently. One shared, table-driven way is wanted, so new frames are a single row and suites stay consistent.

Right now the flight log suite defines a local Frame struct and loops over it, calling SetUp, Open, setting State.Cursor and State.Editing, running the optional besides callback, then Run and MatchesGolden. The RPM setup test has its own Case struct with fixed fields such as fullScale and pulses. The Hobbs and main-display suites mostly use one TEST_F per frame, the Hobbs one with a Show helper. I'll move the frame record into the shared ScreenTest header as GoldenFrame and add ExpectGoldenFrames taking a std::span, which accepts both file-level const arrays and local arrays. A plain function pointer for besides is enough, because captureless lambdas convert to it.

Order matters. SetUp has to come first so that each frame starts from factory state. Cursor and editing are set before besides, so a callback can still override them. The RPM setup cases become besides lambdas that only set what differs from the factory defaults, which means the defaults of 50000, 1 and 600 have to hold. The golden images themselves should stay unchanged, and every existing name must still match its image.